Merging a word list from a file goes through a fixed numbered file slot, and the code has to close that slot before opening, after reading, and again on every error path. The read should own its file for exactly as long as it lasts, so a failed merge cannot leave a slot open or disturb another open file.

Today readMergeFile uses file number 7 (kMergeFile). It calls closeMergeFile first, in case an earlier merge left the slot open. It then calls openForInput, reads the encoding with inputEncoding, and loops on atEndOfFile and readLine. At the end it closes the slot again. Because an open or read can throw a Failure partway through, mergeFile also calls closeMergeFile in its catch block. closeMergeFile itself swallows a Failure from closeFile. All of this bookkeeping exists only because the slot is global state.

The files layer is moving to objects. Its slot table is removed, and TextFileReader reads the whole file on construction and exposes encoding(), losses(), atEnd() and readLine(). The word-file loader and the tests already use it. I'll build a TextFileReader in readMergeFile, between the same two setLocation calls, so kLocationMergeOpen and kLocationMergeRead still tag the failures. Once the reader goes out of scope on any path, nothing is left to close. That lets kMergeFile, closeMergeFile and the close in the catch go. Empty lines are still kept. A check that a failed merge followed by a good one still works would be worth having.